The message editor on the main form (Text7) does not wrap long lines, but its scroll bars only show when the content overflows. The form expects both scroll bars to stand all the time, even for short text, so the editor looks and behaves as designed.

Right now AttachDownloads fetches Text7 from form1 as a QPlainTextEdit and switches line wrapping off with NoWrap. Nothing sets the scroll bar policies, so Qt keeps its default of showing each bar only when needed. A short message therefore shows no bars. Then, as soon as a line grows past the width or the text grows past the height, a bar appears and the visible area shrinks. The layout was meant to reserve both bars permanently.

I'll keep the Text7 pointer in a local and set both the horizontal and vertical policies to Qt::ScrollBarAlwaysOn next to the wrap mode, with the comment updated to match. Setting these in the same setup step keeps all of the editor's presentation in one place. A test should confirm that both policies read back as ScrollBarAlwaysOn and that the wrap mode is still NoWrap after AttachDownloads runs.